The surface listing has rows for conics, decentres and medium values, but aspheric, diffractive and holographic surface data never appear in it. A lens with an odd, series, cone, Zernike, radial, XY, biconic or elliptic-cone asphere, a diffractive or zone-plate surface, or a hologram gives a listing that hides those settings. I want each of these three listings to show, per surface, the same command words and values a user would type, followed by the coefficients four to a line. The Non_zero_special_data setting should be honoured, and a "none" line should appear when no surface qualifies.

The row writers in this file follow one pattern. Each prints a title once, lists the surface number, writes command-style words and numbers through the text helpers, and ends with none_at_end. The dispatcher write_row routes list kinds to these writers, but it has no cases for aspheres, diffractive surfaces or holograms. So those listings produce nothing useful today. I need three new row writers and the matching cases in write_row. Both kListDiffractive and kListDiffractiveToo should go to the diffractive writer.

All three kinds end in a run of coefficients, so I want one shared helper rather than three loops. It takes the values, a count, an optional starting shift and a small label description: a message, an offset added to the term index, and a limit below which one extra blank keeps the columns aligned. It prints four terms per line, indents each new line, and adds a final newline only if a line is still open. When get_setting_flag(kSetNonZeroSpecialData) is set, it skips any value whose magnitude is at most 1e-100 and packs the rest. A label message of 0 means that kind has no labelled terms. The helper then lays out only the indentation and line ends, so the row shape stays the same. This is also why the label is a parameter and not a per-kind branch inside the loop.

For aspheres I skip surfaces with no asphere record and those of kind kAsphereEven. Even aspheres are probably covered by the existing conic and polynomial output, though I should confirm that. Series, odd, cone, Zernike and radial kinds print their ASP word and a derived term count, such as 2*count-2 for ASR, count+2 for ISR and count-1 for ZSR and ARA. Cone prints CNR, with 0 when fewer than two values were entered, then CNS with the first entered value, guarded for an empty array. XY uses the XY label with offset 3 and limit 7. Biconic uses the same label but starts one value in and lists count-1 terms. Elliptic-cone and Zernike-XY use the plain asphere label.

Diffractive surfaces split on kind. Kinds 0 to 3 map to DFR, DFX, DRA and DXA, each with its own shown count and message. For DFX and DXA the shown count is the order recovered from the triangular term count, using the inverse (sqrt(8n+1)-3)/2 truncated to an int. All four are followed by DOR and DWV. Any higher kind is a zone plate: ZRR for kind 4 and ZRX otherwise, with working_count-1, DOR, DWV and a ZRT on/off word. For that word I add a small on_off_word helper that prints message -1342 or -1343. Holograms have no coefficient block. They print HOR and HWV, then HV, HX, HY and HZ for each of the two construction points.

The edge cases are mostly in the helper. A zero or negative term count, which cone or biconic gives with an empty record, must print nothing and no stray newline. Filtering can leave a partial last line, and that still has to be closed. Term numbers at or above the limit lose the padding blank. The listing also needs the cmath header for fabs and sqrt.

Tests should fix the header text and numbers for each asphere kind and each diffractive kind, including the ZRT word in both states. They should check the four-per-line wrapping with a count that is not a multiple of four. They should confirm that zero coefficients vanish only with Non_zero_special_data on. They should check that the biconic listing starts from the second entered value, and that the hologram rows show both points in order. Finally, they should check that a lens with none of these surfaces gets the none message for each listing.